A list box filled by a scan can hold millions of lines, and it costs too much memory. Today every line is kept as UTF-16, which takes two bytes per character even though most lines are plain ASCII. Each line also carries a 12-byte record of block, offset and length. The list box should take much less memory for large listings. Every line must still come back exactly as it was added, including text that is not well-formed Unicode, such as a lone surrogate. Clearing the list must still release all of the memory.

Right now `addItem` copies each QString's UTF-16 units into blocks of `kBlockChars` char16_t. It pushes an `Item` with a 32-bit block index, offset and length, so a million short ASCII lines cost roughly double their text plus 12 bytes each. I want the text stored as UTF-8 in byte blocks, and I want each item reduced to one 32-bit start offset. An item's end is implied: it is either the next item's start or the block's `used` mark if it is the last item in its block. Finding an item's block then needs a binary search, using a `firstItem` I record per block. That costs a log over the number of blocks in place of a stored block index, and since blocks are a megabyte each, the list of blocks stays short.

UTF-8 cannot represent a lone surrogate. For that case I run a stateless `QStringEncoder` with its state reset each time and check `hasError()`. If it reports an error, I overwrite the bytes with the raw UTF-16 units and set the top bit of the start as a marker. That requires offsets to stay below 2^31, and a block sized at max(1 MiB, room) stays within that for realistic items. I size the free space to the larger of `requiredSpace` and twice the length, so either form fits. `listCount` and `valid` now count `starts_`, and `clear` swaps away both vectors.

Tests should round-trip ASCII, multibyte text, a lone surrogate, an empty string, an item longer than a block, and items on both sides of a block boundary. They should also check that the last item of a block does not read into the next block, and that the list is empty and reusable after `clear`.